The start today puts off part of the main window until after its first paint: hidden panels, some label measuring and some Qt fonts. So the first paint can show a window that is not yet complete, and input that arrives at that paint may not find it whole. The start should build the whole form before it is first shown, so that the first paint shows the finished window. The cheap deferral of label measuring inside form creation should stay.

Today TLabel::DeferredMeasuring takes an Until argument. With Until::Needed the scope's end keeps its labels waiting instead of measuring them, and SettleWaiting or a read of the size measures them later. TApplication::PutOffUntilPainted holds such a scope together with the Qt-font wait and the WhenShown work. Run finishes all of it after the first paint. Putting the hidden panels after that paint only made the complete window later, while deferring label measuring inside CreateForm pays off, because captions that OnCreate replaces are never measured. So I am dropping the Needed mode, the keep_ flag and SettleWaiting, and folding the settling back into the destructor of the outermost scope. I am also dropping PutOffUntilPainted, WhenShown and WorkWaiting.

The label test that compares at once, scope end and needed loses its third way. It now checks that scope-end measuring matches at-once measuring both right after creation and later, with WaitingCount at zero afterwards. The startup test should then compare the window the start shows at its first paint, in every language code and on the first launch, with the window made at once. Remaining callers of the removed API probably still need a look.